A coefficient file name that exists as a directory instead of a regular file should be refused as not opened, just like a missing file, rather than being read as an empty or faulty file. The test covering line reading should also have a name that matches what it checks.

The existing test writes a good coefficient file with an extra line appended and expects `load_coefficient_file` to return Good for N2COEFF.TXT. It expects NotOpened for F10.TXT, which does not exist. Its name, LinesAfterLineSeventeenAreNotRead, describes only the first expectation, yet it already checks the open step too. I want to rename it so it says it reads seventeen lines of a file that opens.

The case it misses is a path that exists but cannot be read as a file. With a directory named F11.TXT under the protocol folder, a plain stream open may still appear to succeed on some platforms. If so, the loader would probably go on to report a fault on line one instead of NotOpened. Whether the loader needs a fix for this still needs a look. The test should create the directory through `home.prot` and pin down that the status is NotOpened, the same as for a missing file. I keep this check inside the same test rather than a new one, so the open behaviour is covered in one place.